The test suite has grown tests that repeat one another's setup or pin down narrow helper details rather than what a player sees, which makes it slower to read and to maintain. In the block patterns tests, the checks on unknown pattern ids and on how a single pattern row is written across face edges should go, leaving the per-pattern entries-and-numbers test as the file's remaining coverage, without losing any behaviour that still matters.

The block patterns tests currently hold, besides EachPatternGivesItsEntriesAndNumbers, two narrow tests. One asserts that PatternRow returns empty for out-of-range indices and that LayOutPattern with ids 4 and -1 leaves no entries and every cell a kBlock. The other drives SetPatternRow directly on face 3, row 5, checking that the row reaches the twin cells on faces 0 and 2, that a blank row blocks them, and that an overlong string stops at the face edge instead of spilling into row 6. Both exercise internal helpers at a level of detail the rest of the suite is moving away from; elsewhere in the same effort, separate tests are folded into broader ones that check the same facts along a real path, such as opening a game or preparing a cache file.

I am deleting both tests outright rather than folding them into the per-pattern test, because their assertions are about helper edge cases, not about a laid-out pattern. That means out-of-range pattern ids and the face-edge twin handling are no longer pinned in this file. Whether the remaining per-pattern test, which lays out every real pattern and checks its entries and numbers, catches a regression in twin handling indirectly still needs a look, as does whether any caller can pass an unknown id at all. The namespace closing stays as is.